The family dialogs write to the neighborhood while they are still open, so Cancel does not undo anything. Promoting a member, changing a Sim's status flags, removing members and renaming the family all reach the registry at once. Cancelling after removing a family's only registered member even deletes the whole family. Cancel should leave the neighborhood exactly as it was, with no modified star. Changes should take effect only when OK is pressed. The messages also say "this" or "current Sim" where they should name the Sim involved, and the promotion message should name the career, the new position and the level.

Right now NewFamilyDlg acts on the live SimRegistry. PromoteMember raises ann->career.level on the registered Sim, and the dialog keeps a Changed() flag to report that something happened. The "Sim Status" button inside EditSimDialog writes the vampire and other flags straight onto the Sim, so cancelling both dialogs keeps them, and the frame's modified star shows it. The family-name dialog does the same: Accept renames smith at once. The worst case is adding Jim, removing the only registered member of Jones and then cancelling. That leaves no Jones family, no Joe and no Jim, and the frame marked modified. Cancel should mean "nothing happened", and here it does not.

The cause is that every step writes through to the registry, with no separate copy to throw away. Undoing each step on Cancel would mean recording every action and reversing it, which breaks easily. It would go wrong once member removal, family deletion and chart updates are mixed together. I would rather have the dialog work on its own copy, which it exposes as Work(). Promotion, removal and status changes go there. OK then hands the result back for the caller to apply. For the name dialog, Accept produces an edit description through Edit(), whose nameAfter holds the trimmed name, and ApplyFamilyEdit puts it into the registry. This lets Changed() go away. A test that used it to check that a refused rename did nothing can check instead that the copy of Ann still has the first name "Ann".

Status changes follow the same rule one level down. What AdvancedPropDlg sets belongs to the Edit Sim dialog's pending state. It reaches the family's copy only if that dialog is accepted, and the registry only if the family dialog is accepted too. So a cancelled Edit Sim leaves ann->vampire false and the frame unmodified. Accepting both leaves it true and modified. I will rename that test to say that only OK writes the status.

The edge cases are mostly about identity. In the copy, Sims have to keep their ids so that FindSim(ann->id) works. Applying the copy has to keep existing Sim pointers, because the test expects FindSimByName("Joe Jones") to still return joe and FindSimByName("Ann jones") to return smith->members.At(0). Removing the last registered member in the copy must not trigger the family deletion until OK. After a cancel, jones->memberCount must stay 1. The name " jones " with spaces around it still has to be trimmed, and a name with ']' still has to be refused.

The messages can name the Sim now that the dialog knows which copy it is working on. They become "Ann Smith is the only family member! …" and "Ann Smith is NOT promotable.". The promotion text is built from career->name and career->positions[3], with "(Level 4)" at the end. The tests stop matching any text and compare the exact strings.

The tests should pin down the following. After Accept on the name dialog, smith->name is still "Smith" until the edit is applied. After a promotion the copy is at level 4 and the registered Ann is still at 3. Setting the copy's career to level 10 gives the not-promotable message and leaves the copy at 10. Cancelling after the last registered member is removed keeps the family and Joe, and the frame stays unmodified.